When a file is renamed while the volume file list is sorted by name, its row stays where it was, so the list is no longer in order. The renamed row should move to its sorted place and keep its selection and current mark, so the sorted view stays correct without a full re-sort.

Right now, relocateFiles writes the new Path and Filename into the master record and then only announces text changes to ListFiles2 and Duplicates. A sorted ListFiles2 is ordered by file name, so a rename leaves the row in its old position. Re-sorting the whole list on every rename would be too costly for a list of about a million rows. I'd rather move only the one row. Before writing the new values, I compare the record's old Filename with move.Filename. Only when the name really changes do I ask ListFiles2 to place that row by its Tag. A move that changes only the path skips this. ListFiles2 has to handle the unsorted case itself, probably by doing nothing.

The placement needs to use the same comparison as the full sort. That comparison is case-folded and stable. Equal names keep master order, so the search compares by Tag and not by list position. The row's Selected and Current marks have to travel with it. Tests should cover several cases: a move down, a move to the end, a move up, a name that ties with another in a different case, and a rename that stays in the same place. Renaming back should restore the original order. The benchmark can time a single renamed row being sent to the end.